When a device refuses a modify or query request in the search window, it only gets a generic failure status (or a query-failure status) and is finished right away. Refused devices should be marked clearly as refused, so users can tell a refusal apart from other failures. Both buttons should handle refused devices the same way.

Right now OnBtnModifyClicked and on_m_pBtnQuery_clicked each collect devices into a refused list. Each then loops over that list on its own. It calls SetStatus with StatusFailed or StatusQueryFailed, then OnDeviceFinished(device, true, true). The two loops are copies of each other, apart from the status code. Neither one records that the device refused, as opposed to failing in some other way. If I add refusal marking, I would have to edit both copies and keep them in step.

I'll add one helper, EndRefused, that takes the list and the failure code. For each device it calls MarkRefused(device, failure) and then OnDeviceFinished with the same arguments as now. MarkRefused still needs to be written. It should probably set the failure status as before and also attach refusal details, so it needs a declaration and a body. A test should check that refused devices from both buttons end up refused and finished, and that modify refusals still count as StatusFailed while query refusals still count as StatusQueryFailed.